In `ContentReader::fetch`, recording when the last byte arrived means building a whole throwaway `Turn` just to pass along `response.lastByteAt`. That is clumsy and easy to get wrong. The turn should be able to note a byte's arrival time directly, with the same "latest wins, zero means none" rule `takeFrom` already uses.

Right now `Turn::takeFrom` merges another turn's state. It ORs `gaveWay`, passes the other failure through `failed`, and keeps `other.lastByteAt` only when it is nonzero and either ours is zero or it is later. "Later" is judged by the signed difference `(int) (other.lastByteAt - lastByteAt) > 0`, so the comparison still holds when the 32-bit counter wraps. `fetch` reuses this by brace-building a temporary `Turn` with a zero, `false`, `nullptr`s and an empty field around `response.lastByteAt`. That depends on the member order and on those defaults merging as no-ops. The only reason the temporary exists is to reach that timestamp rule.

I'll move the rule into its own method, `byteCameAt (juce::uint32 at)`. The header comment will say that 0 means no byte came. `takeFrom` will call it, and `fetch` will call it directly. The comparison itself stays exactly the same. A test should pin down three cases: 0 leaves the stored time alone, an earlier time never replaces a later one, and a value just past the wrap point still counts as later.